Switching videos quickly leaves the player in a wrong state. If I go to the next video and come straight back as soon as the first switch reaches the screen, the first video can end up stopped or blank instead of playing or paused as asked. A switch that lands mid-slide, for example when a video ends while the user swipes back, can leave the wrong view visible when the slide finishes. On a busy screen, time reports pile up progress updates on the main queue, so a transition's end waits behind them. I want each of these to behave correctly and to be covered by tests.

In `switchTo`, when the pool reports that the target view is already held (`change.held`), the controller sets `duration_` from the view, announces "duration", and calls `fresh->play()` only if `playState_` is playing. The paused case sends nothing. The view's own queue may still hold the stop it got when the switch away from it reached the screen. That stop runs after everything the controller has done here, so the view returned to is left stopped. The stop may also release the video, leaving the view with no video at all.

My fix is to give the state command first, `play()` or `pause()`, so the view's queue receives an explicit instruction for that case. Then I check `fresh->targetVideo()` against the requested video. If the stop already let the video go before the command arrived, I treat the view as not held, call `pool_->forgetFailure(*fresh)`, and let the normal load path run. Only a view that truly still holds the video gets the duration announcement, `prepareNextVideosToPlay()` and the deferred delegate reports. I could try to cancel the pending stop instead, but the queue is a plain serial queue and a cancellation handshake would be more fragile than re-stating the state and checking the outcome.

The progress problem is in `pnPlayerViewCurrentTimeChanged`. It posts a new `propagateProgress` block to the main queue for every report. Reports come every few hundredths of a second, so a slow main queue gathers a backlog, and anything queued after it, such as a transition's end, waits behind all of it. Coalescing with an atomic `progressQueued_` flag means at most one update is queued, cleared when it runs, and that update reads the latest time. I considered throttling by elapsed time, but it adds a clock and still queues blocks whenever the queue is slower than the throttle interval. The related problem of a pump that is always due starving queued blocks lives in the main-thread loop and gets its own test there. The slide case, where the view current when the slide ends must be the only one shown, probably needs a look at how the end of the animation chooses the visible view.

The switch-back test holds the first view's queue with a `testing::Gate`. It switches to index 1, drains the main thread so the switch reaches the screen and the stop is queued behind the gate, then switches back to 0 and opens the gate. It runs once for playing via `play` and once for paused via `set`. For each, it checks that the current player is the first view, that both `targetVideo()` and `video()` are clip 0, that the view is ready and not hidden, and that `playState()` matches. The first view's neighbour has to be preloaded again before each round.

The slide test starts a `down(0.5)` transition to index 0 from index 1. While it animates, it calls `switchTo(videos_[2])`, advances past the slide, and expects no animation running, the current view on clip 2 and playing, and every other view hidden.

The progress test seeks to 4.0 and queues 200 time reports on the view's queue while the main queue runs nothing. It then posts one marker block and counts predicate checks in `eventually`. At most 4 checks means no backlog sits ahead of the marker. After settling, the slider must still show 0.4, so coalescing loses no information.